When a register view gets a value text that is not a whole number, such as "abc", it silently becomes a pending value of 0, and the next register selection picks it up. Such text should be refused and reported, and leave no pending value behind.

Today RegisterView::setValue feeds the source text through parseNumberLiteral and then registerNumber, and sets s_pendingValue and s_pendingValueSet whatever comes out. Garbage text therefore looks the same as a literal 0. The next SEL.registername selection then takes that 0, so a typo turns into a real write with nothing reported. I check the parsed decimal myself, first as unsigned and then as signed base-10, so negative values still pass. On failure I call reportInvalidSetValue and return before any pending state is touched. One exception: when the text names another element, a keyword other than its value reads as empty. That empty read has always meant 0, so I let it through whenever `other` is non-null and do not refuse it.

The test extends pendingValueReachesTheNextSelection in the test file, which now includes valuesource.h. It first confirms that with no pending value the registername form reads "0". It then sets "abc" and expects refusedValueCount() to rise by exactly one. Last, it selects a register again and expects "0", which shows no pending value was left behind.